The product list window in tree mode gets its assortment tree through a hook that someone has to install at runtime. If the hook was never installed, opening tree mode fails. Tests also have to plug in a fake tree. The window should build the real tree itself, so tree mode works with no registration step.

Today TFmHLVWykazTowarow::UstawUkladDrzewka looks up HLVUslugiWykazuTowarow.UtworzDrzewko. If nobody filled it in, it calls ZglosBrakRejestracji. ZainstalujDrzewkoAsortymentow fills it in for the program. The window tests install their own TDrzewko, a list box of indented names, and clear the hook again afterwards. The registration test also has to check that the hook is set. This indirection adds nothing. There is only one real tree. The window's unit can include Fhlvastr.h and call a plain function directly, so I'm replacing the hook struct with a free function, UtworzDrzewkoWykazuTowarow. I'm not extending the installer with more lambdas.

Other things have to change with it. I need to forward-declare THLVDrzewkoAsortymentow in the tree header. I also remove the global from the window's unit, the entry from the registration test, and the fake tree from the test helper, and I update the comments on ZainstalujDrzewkoAsortymentow and ZOknemTowarow. After that, the window tests run against the real tree form. A test should open the window in tree mode without calling ZainstalujDrzewkoAsortymentow and check that a tree with GrAsortymenty appears.